Once the deinstaller's search finishes, the status bar fills up but gives no sign of how much it found. The bar should keep the last folder it was showing and also display the number of items found, so the result can be read at a glance. The window tests should check this count. They should also save screenshots of the search window and the items window after a real search, so the layout can be inspected.

Today, when the search thread reports that it is done, `DeinstallerWin::ThreadChange` only calls `fStatusBar->Update(fStatusBar->MaxValue())`. The bar reaches its end, but the line keeps whatever text it had and shows no count. I want to read the bar's current text, format `found.Size()` into a string, and pass both to `Update` as the text and trailing text. That way the folder stays visible and the count sits on the right. It means pulling `found` up before the update, which is harmless because the empty and non-empty branches run afterwards anyway. I'm reusing the current text rather than clearing it, because the last folder is useful context. The zero case should then show "0" alongside the "nothing found" error.

The test for the search that fills and reuses the items window should assert that `TrailingText()` equals "4", matching the number of entries that search finds. In the install-then-deinstall test, I'll show the window before searching and save grabs of both windows into the artifact directory, creating it first. Showing the window is probably needed for `grab` to render anything. The items list's truncation mode also changes in this work, so the items screenshot is useful for eyeballing long paths.